Registering the built-in fonts at start reads each font out of the program's resources by path. That probably costs an extra copy and time for every font. The fonts should still all register, or warn as today, with less copying and memory at start.

Today RegisterEmbeddedFonts loops over kFontFiles and passes each resource path to QFontDatabase::addApplicationFont. That call probably opens the resource as a file and reads it into a fresh buffer, even when the bytes already sit uncompressed in the program image. Several font files pay that on every start. I will open each file as a QResource instead and pass bytes to addApplicationFontFromData. When compressionAlgorithm() is NoCompression and data() is non-null, I wrap the embedded bytes with QByteArray::fromRawData and the resource size, with no copy. The raw data stays alive because it lives in the program itself. Otherwise I fall back to uncompressedData(), which also covers compressed entries.

Loading each file with QFile and readAll would keep the copy, so I do not do that. The failure path stays as it is: a negative id still prints the qWarning and clears `all`. A test should check that every embedded font still registers and that its family is available, both with uncompressed and with compressed resources.